The 2D library buffer in the generator has no defined rule for how big each library is or how much memory it reserves. When engines of different kinds are registered together, such as a CRAM sector and an ERAM sector, the library sizes should be fixed by the first engine registered. This should hold even for IP types that engine has no IPs of. If a later engine's IP rows do not fit a library, the generator should fail with a clear error naming the type and sector rather than writing past the buffer. Clearing should release the buffer. Tests should pin all of this down.

The existing library tests cover layout, offsets, copies, engines registered twice, clearing and refused merges, but only with CRAM sectors. None of them checks how large each library is, where that size comes from, or how much the buffer reserves. I still need to read how the generator sizes the buffer today. The risk with mixed engines is plain: if one engine decides the sizes and another engine's rows are larger, a copy can overrun a library unless something checks for it.

The rule I want is that the first registered engine fixes every library size, whatever types it actually holds. A CRAM engine pads its slices to 8 bytes, two frames a row, so types 0 and 1 get 16 bytes and types 2 and 3 get 32. Its ERAM width is the 2560 bytes its description states, even though the CRAM sector has no ERAM IPs. The buffer reserves two libraries of each CRAM IP type and one ERAM library, which comes to 2 × (16 + 16 + 32 + 32) + 2560.

Another option the code suggests is taking the largest size across all registered engines. I prefer the first engine. It gives a single source of truth that is known as soon as registration starts, and an engine that does not fit becomes a reported error instead of a silent relayout. The message should say how many bytes the library holds and how many the sector's IP rows take. With an ERAM engine first, type 0 is a single unpadded 6-byte slice rounded to 8, so the CRAM engine's 16-byte rows are rejected with "The library of IP type 0 holds 8 bytes; the IP rows of sector x:0 y:0 take 16".

To test this I need a second kind of sector. I will add an ERAM_SECTOR next to CRAM_SECTOR. It has two rows of one 12-byte ERAM IP, with qb_4cnoc set so the description chooses the width, and a code(row) accessor. Allocation is private state, so the test reaches it through ORBEX_GEN_TEST_ACCESS::allocated_2d_libs_bytes. That access header probably needs adding or extending, and the generator has to expose the reserved byte count to it.

In the CRAM-first case, the copied libraries should be the padded CRAM slice followed by a 2560-byte ERAM library that holds the 12 ERAM bytes and is zero-filled after them. The offsets for the five types should read 0, 2, 2, 2, 2, and the CRAM row and both ERAM rows should all get code 2. The same case checks the exact allocation figure. In the ERAM-first case, only the error text is checked.

The clearing test should also pin the allocation lifecycle. After the first merge the generator reserves exactly the fresh amount. After the second merge it reserves 32 more, covering what the previous merge's libraries took, so the old copy is evidently kept until the next merge or clear; I want to confirm that in the generator before settling on it. After clear_2d_data the reservation drops to zero, and the next merge reserves the fresh amount again. I will also update the file's header comment to mention sizing by the first engine and the allocation.